The test helper that sets up a throwaway user profile does not follow the project's brace style. Its constructor, destructor and small accessors put the opening brace on its own line, and some accessors are squeezed onto one line. Other sources are being brought into the same style. The helper should read like the rest of the codebase, with no change in behaviour.

The TestProfile helper points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of its own directory. It saves the earlier values in m_saved and tightens the permissions on the runtime folder. Its destructor puts each variable back, or unsets it when the saved value was null. The logic is fine. The problem is layout. The constructor, the destructor, settingsFile and programDataFolder open their braces on a new line, and configHome, dataHome and runtimeDir are one-liners. The code elsewhere, such as the EKelvorError and EATException constructors and toInteger, is moving to an attached opening brace, with short function bodies spread over several lines.

I only want to move braces and line breaks. I keep every statement, the env var names, the loop over the three entries and the ".../Fernhollow/KelvorAssistant" suffixes exactly as they are. Keeping the accessors on one line would be less churn, but a mix of styles is what I am trying to remove, so each accessor gets its own body block. Because nothing behavioural changes, no new test is needed. The existing tests that use TestProfile should still pass, since they already cover the env save and restore and the path helpers. A build and test run is the check that only whitespace changed.